Charts, records and exports over long ranges such as a year are slow, because every query scans every minute row. Those reads should work from per-hour summaries that stay current as minutes arrive. Existing archives must get these summaries built from the rows they already hold.

Today the read queries compute MIN, MAX, means and gust extremes straight over the minutes table. A year is roughly half a million rows per pass. The plan is to keep an hour table: whole hours inside a range are read from it, and the partial hours at the two ends come from the minutes. That brings a year down to about 8,760 hour rows.

The hour table has to be written when minutes are written, so MinuteInsert gains a rollup_ member built on the same connection. A row goes into its hour only when the insert actually added it. A duplicate minute is kept as is and must not be counted twice, so insert uses numRowsAffected to decide. If the rollup step fails, insert returns false and the error comes back through the same out-parameter.

The schema bumps to version 3, and its migration step has to build hours for archives that already hold rows. A test should migrate an old archive and check a record, such as the high temperature, read through the hours.